Saving the settings over an existing file must respect that file as the operator set it up. Today the only check is that an existing file keeps its permission bits. Nothing confirms that the writer refuses a file the user may not write, keeps the file's owner and hard links, still works in a folder the user cannot write to, and reports a full disk as an error rather than a save. A wrong save here can lose settings without a word, or change who can read them, so each case needs pinning down.

Right now the writer's tests check a single thing about an existing file: after a write, a file set to owner read/write plus group read has the same mode. The neighbouring test about new files says a new file must not end up with the mode of "a private temporary", so the writer probably builds a temporary beside the target and renames it over. A rename like that puts a fresh inode in the target's place. Fixing up the mode afterwards hides one consequence, but not the others.

Those other consequences are the problem. A rename needs write access to the folder, not to the file, so a read-only file can be replaced. A hard link is broken: the other name keeps the old content and the link count drops. When root writes a file that belongs to someone else, the new inode belongs to root. A folder the user cannot write to blocks the save even when the file itself is writable. A device such as /dev/full must never be swapped for a regular file. And a write that hits ENOSPC must come back as a failure; the CLI now turns a failed save into exit code 3, so a lost error becomes a silent loss of data.

I will describe each existing-file case as a row in a parameterised test rather than write five near-identical tests. Each row gives the file mode, the folder mode, whether there is a hard link, whether root gives the file to another user, the expected result, and whether the inode must stay the same. Every row checks the same things: the result, the content (the new bytes on success, "old" on failure), mode, uid, gid and link count unchanged, and only s.cfg left in the target folder, so no temporary is left behind. The inode check applies only where a write in place is required: the refused read-only file, the hard link, and the read-only folder. For the plain mode case and the owner case I leave the method open, because replacing and then restoring would also be correct there.

Permission cases break under root, which may write anything. So when the test runs as root, the write runs in a forked child that drops to uid and gid 65534, after setgroups clears supplementary groups. The child exits 0 on success and 1 on failure, which map to 0 and -1. Exit code 2 means the drop itself failed, and that, like any abnormal exit, maps to 99 so it can never pass as a result. As a non-root user the write simply runs in the test process. Before the drop, the file and its folder are given to that user, and the test folder is opened to 0755 so the user can reach them. The other-owner row needs chown to another user, so it is skipped unless the test runs as root.

The folder mode is applied only after the "before" stat is taken, and reset to 0755 straight after the write, before any assertion can stop the test. Otherwise a 0555 folder would block cleanup. The hard link goes in the outer test folder, so it does not upset the check that the target folder lists only s.cfg.

The full-disk test writes straight to /dev/full. It expects -1, a single error-level log line with the usual failure message for that path, and /dev/full still a character device afterwards. The writer itself has to change to meet all of this. It must check that the file can be written before replacing it, fall back to writing in place for links, devices and read-only folders, keep the owner, and check every write, flush and close for errors.